A broad product search freezes the product query screen. The user gets a wait cursor and cannot type, cancel or close until every row has been read and priced, and the whole result is then poured into the grid at once. The search should run without blocking the window. Typing in a filter should drop a search that is still running. Closing the screen should not wait for it. The newest request is the only result that may appear. Large results should fill the grid page by page as the user scrolls, and every row must still show correct prices.

Today `TfrmConsultaProdutos::Pesquisa` runs `m_consulta.Pesquisa(filtro)` on the GUI thread behind a `CursorEspera` guard, with the search button disabled while it works. Nothing else can happen until the rows and their prices are back. Every test in this suite relies on that: it clicks Return or Page Down in `edDescricao`, `edCodigo` or `edOriginal` and reads `lbProdutosEncontrados`, `lbImposto` or the grid on the very next line. Once the query moves to a worker, those reads race the worker, so each one needs an explicit wait first.

I want one named wait instead of scattered `QTRY_` calls on whichever label each test happens to read. The screen already reports `Pesquisando()`, which the new design exposes. A small helper, `PesquisaTerminou`, waits for it to turn false, with a 10000 ms ceiling. I put it after every search trigger, including the double click on a similar product and the promotion screen that searches on its own once shown. The similar-products grid is probably filled by a separate step after the main result lands, so its row count gets `QTRY_COMPARE` rather than a plain compare.

Cancellation needs a deterministic test, and the database lock gives one. If the test holds `BEGIN EXCLUSIVE` on the same connection file, the worker blocks inside the query. While it is blocked I can clear `edDescricao` and assert that `Pesquisando()` is false at once. That shows the edit dropped the pending search instead of queuing behind it. A second search by code then starts, the test commits, and only `K100` may show, with "1 produtos encontrados.". The cancelled worker can still post something after it unblocks. So I wait for `ui::TrabalhoMaisRecente::RunsVivas()` to reach zero and then process events before checking the grid. That is the path where a stale result could overwrite the fresh one.

Closing the screen in the middle of a search matters just as much. The test starts a search under the lock, calls `Fecha()`, destroys the window, and only then commits. Destruction must not block on the worker. Once the worker finishes, it must not reach back into the dead widget or raise a message. `LeitorMensagens` collecting nothing, together with `RunsVivas` reaching zero, pins both.

Paging is the other half. I insert 250 extra `PASTILHA` rows with varied stock, price, promotion and discount, giving 280 matches. The grid should start at `ModeloProdutos::kLinhasPorPagina` rows and grow by one page on `scrollToBottom`. Ctrl+End has to load everything and land on `Q250`. Paging only the display must not mean pricing only a page, so I compare each row's code, stock, net, net-with-ST and promotional price against a direct `ConsultaProdutos::Pesquisa` built with the same session configuration and the screen's profile. A second search must reset to one page. Clicking the stock header has to sort all 280 rows, not just the loaded page, which `std::is_sorted` over `LinhasMostradas()` checks. That needs `<algorithm>`.

The other query screens get the same treatment: waits after each search, `QTRY_` on the "nothing found" messages, and their own lock-based cancel-and-close tests. The removal of `CursorEspera` from the screen code still needs a check that no list or print path depended on it.